When the window program solves or grounds a large task, the work blocks the window and cannot be interrupted. There is also no way to cap its running time or its memory, and no record of what each solve cost. Users want to give a wall-clock time limit, a memory limit and a per-solve statistics line on the command line, next to --pddl and --plan-out, and to stop running work with Escape. They also want the start-up load itself to run as stoppable background work when a window is open.

Today the program-options header declares loadStartupDomain(options), which reads global state. It sets a global afterSolve hook that writes the plan file when a solve finds a plan, and then calls loadPddl or loadFile("rocket.pln") synchronously. readProgramOptions rejects anything other than --pddl, --plan-out and --help. Work now lives in a Session with its own hooks and switches, and a CommandRunner runs jobs off the frame loop. So this header has to take a Session and hand back the start-up load as a LongJob instead of doing it inline. It also has to add the parsed work options to ProgramOptions, using the existing WorkOptions and readWorkOption rather than parsing --time-limit, --memory-limit and --stats a second time.

I split the old function into three parts. applyProgramOptions installs the plan-file hook and the limits. startupJob builds a PddlLoadJob or a FileLoadJob. startupDescription gives the progress line its text. runWindowProgram can then submit the job to the runner when a window opens, and run it inline with no window. loadStartupDomain stays as a synchronous wrapper that runs and finishes the job, which keeps the existing tests simple. Session only needs a forward declaration here. The tests switch to session().hooks.afterSolve and model().findType. They should still check two things. A failed solve must leave the plan file untouched. Without --plan-out, no hook is installed.